The runtime runs a single shared io_context across all its worker threads. Every task, timer and wake therefore goes through one queue that every worker locks and contends on, and a task that wakes something may wake another thread to run it. The runtime should instead spread tasks across its workers in turn, with each task staying on the worker it was given, so that what it wakes runs on that same thread. Accepted connections should be spread over the workers the same way. Tearing the runtime down must stay clean even when a task holds an object belonging to another worker.

Right now the Runtime owns one io_context, constructed with a concurrency hint equal to the worker count and run by every thread. executor() returns that context's executor, so every spawned task shares one queue. A strand keeps each task serial, but its handlers can run on any thread, and each post touches the shared scheduler's lock and may wake another worker. Callers such as the listener's accept loop spawn connections on the acceptor's executor, so today all of them land on that one shared context.

I want one io_context per worker, each constructed with a hint of one so that a thread's own posts take no lock. The executors go into a shared ring that hands them out round-robin through a relaxed atomic counter. Runtime::executor() takes the next executor from the ring. A free next_worker(executor) finds the owning runtime through a service registered on each context, and returns the executor unchanged when no runtime owns it. That lets the listener move an accepted socket's native handle onto the next worker before spawning its handler. Moving the whole socket, not just the task, matters because the reactor is per context too. Using a service keeps the ring discoverable from any executor without threading the Runtime through callers. context() has to go, so its users probably need a look. Teardown is the subtle part. A task on one worker may own a timer or a wake that belongs to another worker. So the destructor first stops and joins every worker and shuts down the waiters on each context, then calls shutdown() on every context before any of them is destroyed.

The tests should pin down that with two workers, consecutive tasks alternate threads, and that a task resumed after a spawn_blocking job comes back on its own worker. They should check that next_worker returns a plain io_context's executor unchanged and advances on a runtime's. Finally, a runtime destroyed while a task parks holding another worker's timer should go down cleanly and leave the channel closed.